The receiver manager currently wires itself straight into the CNR monitoring window and the ephemeris window. It fetches their singletons, connects their signals, hands them its info rows and ephemeris maps, and clears those again on destruction. So the manager depends on its views, and constructing one creates both windows as a side effect. The manager should know nothing of these windows. Each window should attach itself to whatever manager exists now and to every manager made later, and stop reading a manager's data once that manager is gone.

Today the SkyvaneManager constructor calls ReceiverCNR::Instance() and, when it is not a TX518, ReceiverEphemeris::Instance(). It connects cmdSend to the relay, SetReceiverOutputStatus to dataTransportControl, UpdateInfo to the window, and transport_status_change to both windows' StatusChange. It also connects updateEph to clearnAndResend and UpdateEphMap to ephMapUpdate. It then gives the windows raw pointers to m_infoRows with m_infoLock, and to m_bd3Eph and m_gpsEph with m_ephLocks. The destructor clears those sources. The effect is that building a manager builds both widget windows, and the manager's file has to include their headers.

I want the direction reversed: the windows find the manager. The alternatives the code suggests are poor. Having each window bind only to qmlManager() at creation misses managers made later. Having the manager emit a "created" signal needs some object to exist before any manager to carry it. A small static registry of callbacks in the manager avoids both problems. bindEach calls the callback at once with the current manager, if qmlManager() holds one, and stores it. Every new manager runs the stored callbacks at the end of its constructor, once its own relay connections are made. Each entry keeps a QPointer to the receiving window. The constructor erases entries whose receiver has died before running the rest, so a dead window's lambda is never called.

The windows each gain a private bindTo(SkyvaneManager*) holding exactly the connections the constructor made before. The ephemeris window checks keepsEphemerides() first, which preserves the old !m_tx518 condition. To do this they need read access to the shared data, so the header exposes sharedInfoRows, infoLock, sharedGpsEphemerides, sharedBd3Ephemerides and ephemerisLocks. The header also needs <functional>, and the manager's file needs <algorithm> and <vector>. Instance() in each window registers its binder, and the windows' files now include ReceiverDataTransportManager.h themselves.

Clearing the sources moves to a connection on the manager's destroyed signal, capturing the pointer that was handed over. That signal comes from the QObject base destructor, after the manager's own members are gone, not from the destructor body as before. Between those two points the window could still hold a pointer to a map that no longer exists. The window reads on the GUI thread and the manager is probably destroyed there too, so nothing should read in that gap, but I will check this. I also need to check when qmlManager() is set relative to construction. If a window is created during a manager's constructor, that manager would not yet be qmlManager() and would not be among the stored binders either, so it would be missed. A manager other than the QML one that already exists when a window is first created would also be missed.

Each bindTo reconnects the window to the relay. Over several managers in one run, the relay-to-window connections pile up, so that needs a look. The per-manager connections go away with the manager.

Tests should pin down several things. Constructing a manager no longer creates either window. A window created after a manager exists binds to it, and one created first binds to each later manager. Only ephemeris-keeping managers bind the ephemeris window. After a manager is destroyed, the windows' sources are cleared and UpdateInfo no longer reaches them. A destroyed window's binder is pruned and never invoked.